Packing a solid run is strictly serial today. Every solid entry inherits the previous entry's match-finder state, recent distances, repeat state and coded tables from the same encoder, so one long solid archive cannot be split across threads. I want to cut a solid run before chosen entries and let a separate encoder pack each group. Each group starts only from the bytes the decoder's window holds at the cut. Writing the groups' packed bytes one after another must decode as one normal solid run. A group's output must not depend on what its encoder packed before, so encoders can be reused.

Right now `beginEntry(true, sink)` keeps everything from the last entry. That covers the buffer and hash heads, `recent_` distances, `previousLengths_` and `tablesValid_`, and the end mark after symbol 256 is always 00, which tells the decoder the tables carry on. An encoder that did not pack the preceding entries cannot reproduce any of that state. To start a group anywhere, I need an entry whose bytes come only from the history bytes, its own data and the level. I also need the end mark before it to tell the decoder to read a fresh table header.

My plan is `beginDetachedEntry`. It calls `beginEntry(false, sink)` so distances, repeat, tables and prices reset as for a non-solid start, but the header still says solid. It then clears the match finder: buffer positions, `head4_`/`head3_`, `undo_`, and the fast buckets when they exist. It copies in the last `kWindow` bytes of the history and inserts them so matches can reach back into them. The recent distances start at 0, which is never used, so the encoder relies on no distance it did not push itself. With zero previous lengths, delta tables cost the same as absolute ones and lose the tie, so the first tables go out absolute and the decoder's old lengths don't matter. On the other side, `endEntry(bool detachNext)` stores the flag. `emitTokens` then writes 01 instead of 00 after code 256, leaves `tablesValid_` false and clears the flag. Defaulting the flag keeps existing callers unchanged.

Filters need matching support. FilterStage has to restart its record numbering and offer a way to compute the window bytes, with filtered blocks in coded form, so callers can build the history. That depends on a block's filter choice depending on its data alone. I also still need to check that a history longer than the window gets trimmed correctly. Tests should decode a run cut into groups with the real decoder, including with filters. They should also check that a detached entry's bytes are identical from a fresh encoder and from a reused one.